The directory walk converts three timestamps for every file, and each conversion currently goes through an out-of-line call across translation units. On large trees this per-file overhead adds up. The conversions should be cheap enough for the compiler to fold into the walk, with unchanged results.

Right now accessDosTime, createDosTime and modifyDosTime are defined in the helpers source file. Each one only forwards a FileRecord stamp to platform::fileTimeToLocal. fileTimeFromUnix sits in the platform source file behind its own ticksPerSecond and epochDifference constants in an anonymous namespace. Since the walk calls these three times per file, every stamp pays for calls the compiler cannot inline without LTO. I'm moving the three wrappers into the helpers header as inline functions, so the source file no longer needs file_time.h. I'm also moving fileTimeFromUnix into the file_time header as inline, together with its two constants as inline constexpr and an include of <limits>. Turning on LTO would be another route, but it changes the build for the whole project, and putting these tiny bodies in headers is more direct. fileTimeToLocal itself stays out of line for now.

The behaviour must not change. Seconds below -epochDifference or above maxSeconds still return 0, and nanoseconds still get divided by 100. Tests should check those boundaries and a few known DOS-packed values. The header now needs to include file_time.h, and I should check that no other file defines ticksPerSecond or epochDifference in the platform namespace, since that would now collide.